A lossless JPEG turn can only land in a file named by the caller: it reads the source, turns it, and writes the result straight to the destination. A caller that wants to add something to the turned picture first, such as the photo's description trailer, or write it in its own way, has no clean way to get the turned bytes. It would have to write a file and read it back. The turned JPEG should be available in memory. It should come back empty when the source is not a readable JPEG. The existing file-writing turn must behave exactly as it does now.

Today `RotateJpegLossless` does all the work in one place. It checks that the source is a regular file and that its size is within `kMaxJpegFileSize`. It reads the file, checks the JPEG start and calls `RestoreStartOfImage`. Then it reads the header with `tjDecompressHeader3`, rejects pictures whose coefficient memory would exceed the budget, and combines the requested angle with the EXIF orientation. After `tjTransform` it resets the orientation to upright if it was not 1, and finally hands the output to `WriteWhole`. Every failure returns FALSE. Because the write is the last step inside that function, there is no way to get the turned JPEG without a destination path.

I plan to move everything up to the orientation fix into a new function that returns the turned JPEG as a `std::string`. `RotateJpegLossless` then becomes a thin wrapper: it calls the new function and writes only when the result is non-empty. I prefer this to two alternatives. Adding an optional trailer parameter to the writer would tie the JPEG code to the description format. Writing to a temporary file and reading it back is wasteful. Splitting the work mirrors what I'm doing to `WritePhotoDescription`, whose trailer building becomes `PhotoDescriptionTrailer`. A caller, probably one that keeps a photo's description through a turn, can then join the two strings and write them itself.

Using an empty string to mean failure is unambiguous. A successful transform already requires `outputSize` to be non-zero, so a real result is never empty. The copy into the string happens while `owned` still holds the `tjFree`-managed buffer, so the lifetime is correct. The extra copy is bounded by the file-size limit the function already enforces. In the wrapper, `&&` binds tighter than `?:`, so the TRUE/FALSE choice depends on both the non-empty check and the write. The header needs the new declaration. The promise in the existing comment that no partial file is left still rests on `WriteWhole`, which is unchanged.

Tests should pin down several things. The bytes returned must equal what `RotateJpegLossless` writes for the same source and angle. A missing path, a file smaller than 2 bytes, an oversized file, and a file without a JPEG start must each give an empty string. A source with a non-upright EXIF orientation must come back marked upright. On failure, the wrapper must still return FALSE and leave no destination file.